The netlink route table marks every route it adds as "static". It deletes with protocol unset, so it removes any route that matches the row. That means the dialer cannot tell its own tunnel and bypass routes from routes an administrator or another tool made. It may delete a route that belongs to someone else. After a crash, it also has no way to find and clear the routes it left behind. The table should be able to carry a protocol number of its own. Its additions should carry that mark, its removals should touch only routes with that mark, and it should be able to clear every such leftover route from the main IPv4 table.

At present `routeOfRow` builds the netlink route for both adding and deleting. For an addition it sets the protocol to `RTPROT_STATIC`. For a deletion it leaves type, protocol and scope unset, so the kernel matches any route with the same destination, prefix and priority. When a deletion row has no next hop and names no interface that exists, the route is returned as it is and matches even more loosely. That behaviour suits a table that owns nothing in particular. It is wrong for a dialer that wants to add and remove only its own routes, and it leaves no mark to recover from after a crash.

I plan to give `NetlinkIpHelper` an optional protocol number through a new explicit constructor. The default of 0 keeps today's behaviour. I will pass it into `routeOfRow` as an extra argument, `ownProtocol`. When it is positive, additions use it in place of static, and deletions set the protocol to the same value, so the kernel only removes routes with that mark. When it is zero, additions stay static and deletions stay unset. One could instead keep deletions loose and filter afterwards, but asking the kernel to match the protocol is simpler and avoids a race between looking and deleting.

There is one edge case. When a deletion row has no next hop and no existing link, the old code returned a bare route "nothing narrows the match further". With an own protocol, a route we added always names either a gateway or an interface. A row naming neither cannot be one of ours, so in that case I return `NLE_OBJ_NOTFOUND` and do not risk a broad delete. Without an own protocol the old behaviour stays. Additions still fail with `NLE_NODEV` as before. The protocol value is cast to `std::uint8_t`. The header comment states the range as 1 to 255, so callers are expected to stay within it, and nothing here checks the upper bound.

For crash recovery I am adding `removeOwnRoutes`. It fails with `NLE_BAD_SOCK` when there is no socket or no own protocol. Otherwise it allocates an IPv4 route cache and deletes each main-table route, as judged by the existing `isMainIpv4`, whose protocol equals ours. It counts the deletions that succeed and ignores the ones that fail. One failed delete should not stop the sweep, and the count tells the caller what happened.

Other parts have to follow. The header needs the constructor, the member and the declaration. The dialer side is gaining bypass host routes under a route-table lock. It will probably construct its table with an own protocol and call `removeOwnRoutes` at startup, and I still need to check how `withRouteTable` creates the system table. As written, that fallback uses the default constructor.

Tests should pin down several things. Additions with an own protocol carry it, and without one they carry static. A deletion with an own protocol leaves a static route with the same destination in place. A deletion row without next hop or link returns not-found when an own protocol is set and matches broadly when it is not. `removeOwnRoutes` removes only main-table IPv4 routes with the own protocol and returns their count. It refuses when the protocol is zero.